The sandbox TDS server only talks in clear text. Its PRELOGIN reply offers no encryption, so clients or drivers that insist on TLS cannot connect. It should be able to encrypt the LOGIN7 only, or the whole connection, the way SQL Server does. An operator picks this with `--encryption none|login|required`, and the default stays unencrypted.

Today Session keeps a raw int socket. It hands that socket straight to MessageReader and PacketWriter and closes it in the destructor. run() reads one message, answers a PRELOGIN with writePreloginReply, then expects LOGIN7. TLS has to sit between the framing and the socket, and in Login mode it starts and ends in the middle of the connection. Wrapping the socket once at construction would not work for that. So the reader and writer now work on a Transport they can be re-pointed at. The socket becomes a SocketTransport that owns the fd, which lets the destructor's ::close go. A SecureChannel owns the PRELOGIN handshake and the LOGIN7 read, and switches the transports.

Member order matters. socket_ must be built before reader_, writer_ and channel_, which hold references to it. Session also takes a nullable TlsContext from main through Listener, null when encryption is None. The negotiated packet size now goes through negotiatedPacketSize, because an encrypted connection probably needs different bounds; that still needs checking. Tests should cover three things: a clear connection that still logs in with None; a Login-mode connection that drops back to clear after LOGIN7; and a ProtocolError when the client sends bytes before a transport switch.